The function that opens a regular file for reading checks its subject twice: once by path with stat before opening, and once by descriptor with fstat after opening. Both checks turn a failed call into the errno text and a non-regular mode into the reason text, and each spells that logic out separately. The two copies could drift apart, for example by giving different reasons for the same case. I want one place that says what counts as a regular file and why not, with no change in behaviour or messages.

Today OpenRegularFile first calls ::stat on the name. On a non-zero result it puts std::strerror(errno) in ADetail and returns nullptr. If S_ISREG fails it puts NotRegularReason(st_mode) in ADetail and returns nullptr. After the non-blocking open, it runs the same two tests on ::fstat of the descriptor, in an if/else-if chain that then clears O_NONBLOCK with fcntl. The logic is the same both times, so I'll move it into one small helper beside NotRegularReason. It takes the stat call's return value, the filled struct and ADetail, and returns true only for a regular file.

Passing the call's result, not a path or descriptor, lets one helper serve both stat and fstat without knowing which ran. errno is still intact when the helper reads it, because the stat call is evaluated as an argument and nothing runs in between. The fstat site is an else-if chain, not an early return. The descriptor probably still has to be closed on the failure path further down, so returning there is wrong. I'll keep the chain and leave the first branch empty with a comment that the refusal already carries its reason. The fcntl branch and whatever follows stay as they are.

Nothing outside this function should need to change. The messages stay the same: the errno text for a failed call, and NotRegularReason for a wrong type. Existing tests that open a directory, a FIFO or a missing path should still see the same ADetail text. A FIFO must still be refused without the open blocking, because the check by name still comes before the open. It is worth confirming the tests cover a FIFO and a missing file, so the refactor is pinned by behaviour and not only by review.